The production-stock data module builds two engine-dependent statements inline while it declares its queries: the insert of a new stock row, which uses the engine's clock, and the collector's stock lookup, which compares the product as text. Nothing can check what SQL Server actually receives for these without building the whole data module against a live principal. I want both statement texts obtainable from a dialect alone, with the running queries unchanged, so that a test can confirm the SQL Server forms alongside the other address and stock statements already being checked.

Today declararEstoque builds qrySalvar with three statements. The middle one is the insert into tbEstoqueProducao. Its fourth value is d.agora(), formatted into the literal inline. declararLeituras builds qryPegarEstoqueConsultaColetor in a similar way. It first computes three fragments: endereco and textoProduto come from d.textoComparavel over :vEndereco and :vProduto, and doProduto compares d.comoTexto of lot.cdProduto with the product text or matches it through tbProdutoEAN. It then formats them into a long union query over tbEstoqueProducao, tbEstoqueReserva (area 4) and tbEstoqueEspera. Both texts exist only inside TdmEstoqueProducao's member setup, and that setup needs a TdmPrincipal. So the only way to see what a given engine gets is to construct the module.

The other modules are already moving to static builders that take a const TDialeto&. TdmEndereco has TextoPesquisarTipo and is gaining TextoPesquisar, TextoListaEnderecoResumida and others, and TdmEstoqueSegregado is gaining TextoGetEstoqueByProdEnd. The test suite is gaining a data-driven case that creates the SqlServer dialect and checks fragments. For this module it expects the insert to end in "values (:pCdEndereco, :pCdLote, :pQtLote, GETDATE())". For the collector query it expects "CAST(lot.cdProduto as varchar(30)) = cast(:vProduto as varchar(8000))". I follow that pattern. I add one static function per statement that returns the formatted text, and the declarations call them. I considered testing by constructing the data module instead, but that drags in the connection setup. It would also test the query objects rather than the text, which is what actually varies between engines.

The move has to keep the text the same. The insert keeps its column list and the same d.agora() argument. The collector query keeps its three fragments and the same arg order: doProduto as %1, endereco as %2, textoProduto as %3. I must get %3 right, because it feeds the "= '0'" check on the waiting-area branch. That branch is what lets product "0" with no address list every waiting row. The column list of qryPegarEstoqueConsultaColetor stays exactly as it is, including the integer typing of qtLote and qtReservada. Only its layout changes. The update and delete statements of qrySalvar stay inline because they carry nothing engine-specific.

In declararLeituras I also replace the inline product filter for qryGetEstoqueByProdEnd with a call to FiltroProdutoPorCodigoOuBarras(d). That helper has to produce the same text as the current inline filter. It compares lot.cdProduto with :pCdProduto, or looks up the EAN against the comparable form of :pTxProduto. I still need to confirm where it is defined and that its parameter names match, or the query will bind the wrong names.

Edge cases are mostly about formatting. The :vProduto text appears twice inside doProduto and again as %3. QString::arg with multiple arguments substitutes each marker in one pass, so placeholders inside the fragments are not re-expanded. The "99999999" pseudo-address literal and the coalesce on %2 have to stay verbatim.

The test should pin down the SQL Server insert ending in GETDATE() and the collector query's cast of lot.cdProduto compared against the cast product parameter. Per the comment on the test, it should also confirm that no other engine's forms leak in. It should check fragments rather than the whole text, so layout edits don't break it. Besides this file, the header needs the two static declarations, and the test file needs to include the production and waiting-area module headers.